When the app asks the user to pick a folder, the Qt folder dialog shows only its usual sidebar places. Callers want to offer suggested folders as quick shortcuts in that sidebar, so users can reach likely destinations in one click instead of browsing for them.

Today chooseFolder in QtPanelPresenter builds a QFileDialog in open mode, restricts it to directories with ShowDirsOnly, and hands it to firstSelection. Nothing from the FolderPanelRequest affects where the user can jump to. The request carries a shortcuts list of local folder paths, probably filled in by the callers that open this panel, and the dialog ignores it. I still need to check where that field is set.

The QFileDialog sidebar is the natural place for these folders. I do not want to replace the platform defaults, so I start from dialog.sidebarUrls(), append each shortcut converted with QUrl::fromLocalFile, and set the list back. That needs the QUrl include. When shortcuts is empty I leave the sidebar untouched. I do not check here whether a folder exists, and I do not dedupe against folders already in the sidebar. A test should confirm that the default places stay first, that the shortcuts follow in request order, and that an empty request leaves the sidebar as it was.